After undo or redo, the window's unsaved-changes state is often wrong. Undoing back to exactly what the file holds still counts as unsaved, and a replayed New can count as saved. Files opened from the command line or by drag and drop are not undoable steps. A file that failed to open still becomes one. The history logs cell values at 15 digits, so replay can differ from what the user typed. Asking for a session save while the recorder is busy with the window can hang. The saved state should reflect real content, and history should replay exactly.

Right now the saved flag is set only by actions. It becomes true on New or on a non-quiet open, and false on any cell change. When the recorder replays history, it probably drives the window quietly. Then on_newb_clicked still forces m_saved to true, while undoing a cell edit back to its original value never restores it. cellChanged also emits textChanged with the typed string unchecked and the old value printed with QString::number 'g' 15. That is not guaranteed to read back as the same double, so the history is lossy. Only on_openb_clicked records an OPEN step. The constructor path and dropEvent call openFile directly, and no call checks whether the open failed.

I could track a history position at which the window was last saved. But the recorder owns the history, and its path back to a state is not something I want to mirror. A content digest is simpler. contentPrint runs FNV-1a over N, the coefficients, the rhs and the solution set Save would write. markSaved records that digest per file name in m_filePrints on every non-quiet open and on every save. After history changes the data, savedFromHistory compares the current digest with the one stored for m_fileName. With no file name, the window counts as saved only when everything is zero, which matches the state after New. Collisions are possible but not worth guarding against here. The solution set has to be part of the digest because it is written to the file. So I am pulling the preference switch out of writeContent into solutionToSave. openFile should also copy fileSol into currentSol, so that saving with the "current" preference keeps the loaded solution. One edge case: changing the saved-solution preference changes the digest, so the flag may flip to unsaved even though the file on disk is unchanged.

Several other pieces go along with this. openRecorded becomes the one path for File > Open, the startup path and drops. It turns recording off, opens, updates the title, and emits openbClicked only when the open did not fail. A drop should be refused while a recording is under way, the same as Open. roundTripText uses std::to_chars for both the old and new values, and a cell that parseCell rejects is not recorded at all. saveWindowToFile retries after 100 ms while m_serving > 0 or m_awaiting, because otherwise it waits on a recorder that is waiting on this thread. A fresh window folder emits initialStateBuilt so the recorder keeps a starting state. The recorder side of these signals, and where savedFromHistory gets called, still need a look.

Tests should cover these cases. Open a file, edit, undo: saved; redo: unsaved. New, edit, undo: saved again. A value like 0.1 survives undo and redo bit for bit. A failed open adds no step. A drop during a recording is ignored.